Pressing stop in the scope pane just after the acquisition thread has taken its run command, but before it asks for the settings or hands over its next record, leaves the pane in a muddle. The panel's pending changes, such as a new trigger edge or a channel range, can be handed to a run that is already over, and the thread may be told to start again. Once stop is pressed, the pane should answer the thread's query with "stay idle" and hand over nothing. The panel should keep its change marks so the next start sends them.

As I read the pane, OnOscQuerySettings copies the panel's marked changes into the settings the thread asked for and answers with a start. OnOscData hands changes made during a running measurement back with the record, once, and clears the panel's marks. Neither callback seems to check whether the run the thread is serving is still the current one. A stop that lands between the thread taking RUN and its query, or between two records, therefore has probably no effect on what the pane hands over. The marks get cleared in the panel, and the thread may start the board again. That window is the cause.

I want the pane to ask the measurement engine whether a run command is still in force before it answers or hands anything back. The pane could keep its own running flag instead. But the stop goes through the engine, and the thread's view of the command lives there, so the engine's state is the one that matches what the thread is about to do. A pane-side flag could drift from it. With that check in place, a record that arrives after the stop carries no change flags. A settings query after the stop returns 0 and leaves the settings it was given untouched. In both cases the panel's m_nChangeFlags and each channel's flags are kept, and m_settingsFresh stays 0.

This breaks the existing pane tests that call OnOscQuerySettings without any run having been started. The one that checks the auto sequence of measure codes and answers, and the one that checks errors of a stopped run are hidden, both need the engine to be told Run(1) first. That stands for the command the thread took before asking. Without it, the new check would answer them idle. The engine side also matters. Changes handed back with a record before a stop should still reach the library without a start, and a start should count as pending until they have. That behaviour appears to be covered by the engine's own tests, but it still needs a look to make sure the two sides agree.

The new test should set a trigger-edge change on the panel and a range change on channel 0, then run and stop the engine. It then feeds a record and checks that the record's settings are unchanged and the panel's marks remain. Next it feeds a settings query with cleared flags and checks the answer is 0, nothing is taken, m_settingsFresh is 0, and the marks are still there. The end-to-end pane also gains hold points around the query and the record, probably so that stop can be pressed at exactly these moments against the real thread.